Tests that need a particular default locale set it in SetUp and reset it to the system locale in TearDown, or switch it partway through a test. A failing assertion or an early return can leave the wrong locale in place for later tests. Each test should get back the default locale that was in effect before it ran, on every exit path.

At the moment the Report1Dlg fixture calls QLocale::setDefault(QLocale::c()) in SetUp and puts QLocale::system() back in TearDown. This has two problems. First, it assumes the default before the test was the system locale, which is not true if something else changed it earlier. Second, an ASSERT that fails inside SetUp, such as the writeTaxTemplate check, stops SetUp after the locale has already been set. The other fixtures (Books, Evaluator, GenerationRun, end-to-end, Expression) use the same pattern and sometimes switch locale in the middle of a test. I'll add a scoped guard in support/ScopedEnvironment.h. It records the current default, sets the new one, and restores the recorded value when it is destroyed.

In this fixture the guard becomes a member, m_locale{QLocale::c()}, declared before the temporary directories. It is therefore set before SetUp runs. Members are destroyed in reverse order, so it is restored last, after the dialog and the settings are gone. With the guard in place I can delete both the setDefault call in SetUp and the whole TearDown. A test should check that a mid-test switch, such as uk_UA for the decimal separator, falls back to C once its scope ends.